The round-trip test for every MRCPv2 generic and recognizer header keeps its header set as a table of name/value pairs. It then loops over the table and glues each pair together with a colon and CRLF. That hides the thing under test: a reader cannot see the exact bytes handed to the parser or check them against what the codec writes back. It also pulls in extra standard-library machinery. I want the expected header block to read as literal wire text, with the same headers, values and order, so the round trip is obvious at a glance.

Today kAllV2Headers is a std::vector of pairs of C strings, and it needs <utility> for std::pair. EveryHeaderRoundTrips starts a std::string with the Channel-Identifier line. It then appends name, ":", value and "\r\n" for each pair, and finally adds "Content-Length:5\r\n\r\nhello". The result goes into WithLength with "GET-PARAMS 42" and is parsed. The comment above the table says every header's value writes back unchanged, so the point of the test is byte-for-byte fidelity. Yet the bytes only exist after a loop runs, so nobody can see them in the source.

I'll turn the table into one const char array built from adjacent string literals. Each header is written exactly as it would appear on the wire: name, colon with no space, value, CRLF. The test body then becomes a single concatenation: the Channel-Identifier line, the header block, and the Content-Length line with its body. That also lets rest be const. Once nothing uses std::pair, the <utility> include can go. <string> and <vector> stay, because the file still uses std::string and probably uses vectors elsewhere.

The loop-built form suggests keeping the pairs and just tidying the loop. That would leave the question "what exactly is on the wire" unanswered, and the wire text is what this test pins. Another option is a raw string literal. I rule it out because the CRLF terminators would have to be real carriage returns in the source file, which editors and version control can quietly change. Escaped "\r\n" inside ordinary literals keeps the line endings explicit.

The transcription has to be exact, because a slip here silently changes what the test covers. Some values need care. Completion-Reason keeps its escaped double quotes. Waveform-URI keeps its angle brackets and semicolon parameters, and Vendor-Specific-Parameters keeps its semicolons. Content-ID keeps the '@' inside angle brackets. Interpret-Text, Completion-Cause, Phrase-NL and X-Unknown-Header contain spaces. The unknown header has to stay, since it checks that unrecognised headers survive as text. Every line, including the last, must end in CRLF. Otherwise the Content-Length line would merge into X-Unknown-Header's value. The order must also match the old table, in case the codec writes headers back in parse order and the test compares the whole text.

Nothing changes in the codec itself. If any later part of the test iterated kAllV2Headers as pairs, for example to check each header one by one, it would need adjusting. From the body I can see, the table is only used to build rest, but I'll check the rest of the test and the file for other uses before relying on that.

The test still has to pin the same thing: parsing the full GET-PARAMS message succeeds (m is not null), and the message written back matches the input text, Content-Length body included. Because rest now holds the expected bytes as plain literals, a failure message showing a difference can be matched straight against the source. I'll run the suite to confirm the concatenated string equals what the loop produced, so the test's coverage is unchanged.